A few lines in the field reader's limit handling are long one-liners: the bound computation in SetLimit and the check in CheckWithinLimit. They are hard to read and exceed the line length used elsewhere in the code. The related sources have the same problem in a few spots. I want these lines restated more readably, with the reader's behaviour at and around the limit left exactly as it is.

Today SetLimit computes bound_ with a nested ternary. Without a memory buffer, the bound is the limit when it is non-negative, otherwise kUnbounded. With a memory buffer, it is the limit when that is non-negative and below size_, otherwise size_. CheckWithinLimit throws EReadError when limit_ is non-negative and n exceeds the bytes left before the limit, clamped at zero, all in one condition line. I will turn the ternary into an if/else on memory_ == nullptr, keeping each branch's expression the same. In CheckWithinLimit I will return early when limit_ < 0, name the clamped remainder left, and then compare.

The care is in the exact conditions. A negative limit still means no check, and n equal to the remainder still passes. The remainder is still clamped at zero when Offset() is already past the limit, so any read of one or more bytes there throws. I am not rewriting into another form, such as a single helper for both cases, because that would risk changing behaviour. The existing limit tests should pass unchanged. A useful test reads exactly up to the limit, then one byte past it, both with and without a memory buffer. TakeSlow's use of the check in the implementation file probably needs a look as well.